Every call to CGImageSourceCopyPropertiesAtIndex builds a new mutable top-level dictionary. A photo's properties are read several times in a row, for its table, its capture date and its size. The image source should instead make its properties once, as an immutable dictionary, and hand every caller that same object. No caller should be able to change what the next caller reads.

Today makeProperties runs std::call_once to build the pixel width, height and orientation numbers and the TIFF, Exif and GPS section dictionaries, and keeps them in a Shared struct. After that it still allocates a fresh NSMutableDictionary on every call and fills it with those shared objects. Each caller therefore pays for an allocation and six insertions, and gets a mutable container that it could edit. The existing test even relies on this: it removes the TIFF section from the first result and expects the second call to return a different object.

I will change it to build the whole top-level dictionary once under the once_flag, copy it into an immutable NSDictionary, store it in Contents, and return a const reference to it. The Shared struct then goes away. Keys stay absent when pixelWidth, pixelHeight or orientation are missing, as they are today, so the test for orientation being reported only when stored should still pass. The callers of makeProperties need to be switched to the new accessor. The test should check three things: the result is not an NSMutableDictionary, two calls return the same pointer, and the TIFF Make value still reads "Canon".